Remote support can currently only be started by downloading the helper program into the Temp folder, and when it fails the caller just gets "false". Some workstations already have the remote-support program installed locally, and they should be able to use that copy. The local copy must still be started only if its SHA-256 matches the configured checksum, and nothing should be downloaded for it. The operator also needs to know why remote help did not start. The possible reasons are no configuration, a wrong checksum, a missing file or failed download, and a program that would not launch.

Today RunRemoteSupport refuses to run when RemoteSupportSha256 is empty. Otherwise it builds a path in temp_ from the last segment of sources_.RemoteSupportUrl and downloads the file through TVerifiedDownload::Download if it is not already there. It then hashes the file again, adds owner_exec and calls start_. Every failure collapses into a logged false. So there is no way to point at a program already installed on the machine, and the UI cannot tell the operator whether the cause was configuration, a tampered file or a network problem.

I'll add a RemoteSupportProgram setting, read from the ini next to RemoteSupportSha256, and a result enum with these values: Started, NotConfigured, ChecksumMismatch, NotAvailable and NotStarted. The work moves into a new RemoteSupport() that returns the enum. RunRemoteSupport stays as a thin wrapper that compares the result with Started, so existing callers keep their bool. When RemoteSupportProgram is set, the code uses that path directly and never touches the URL. If the path is not a regular file, the result is NotAvailable. I won't add the exec bit to an installed program; changing permissions on someone else's installation is not this code's job. The download branch keeps setting it on the Temp copy. That branch also gains an explicit NotConfigured when RemoteSupportUrl is empty, instead of building a path from an empty segment.

The checksum comparison right before start_ stays in both branches, because either file may have been replaced since it was fetched or installed. A failed download is classified by looking for "checksum mismatch" in the reason text. That is a little fragile and depends on what TVerifiedDownload writes, which I should confirm. Everything else from the download maps to NotAvailable. A false from start_ becomes NotStarted.

The test should cover the configured-program path step by step. With no checksum it gets NotConfigured. With a matching hash it gets Started, and the launch goes to exactly that path, including spaces in the name. Nothing appears under Temp. After the file is rewritten, ChecksumMismatch. With a missing path, NotAvailable. Through all of this only the single launch is recorded.